The test helper that decides whether a dialog is on screen and uncovered gives false positives on X11 desktops with a window manager. It counts pixels of the dialog's background colour across the whole screen. A window manager's captions or the frame's menu bar can share that colour, so the check passes while the dialog is still fading in or hidden. Tests then act too early. On X11 the check should look only at the dialog's own area, and Wayland should keep working as it does now.

Today ShownOnTop counts pixels of the dialog's palette Window colour in the dialog's own grab. It then requires the full ScreenShot to hold at least nine tenths of that count. Screen-wide counting was chosen because a Wayland client cannot learn its window's position. On a bare X server, or under Weston, nothing else on screen has that colour. Under a real X11 window manager such as kwin, or with the frame's menu bar, captions can be the same grey, so the count is reached before the dialog has faded in. The upcoming xfwm4/kwin keyboard tests would then press keys too early.

On X11 I know where the widget is, so I will map (0,0) to global coordinates and take the primary screen's grabWindow(0, …) over exactly the widget's width and height. I keep the whole-screen count only when the platform name starts with "wayland". If there is no primary screen, the image stays empty and the check fails, which is the cautious answer. The margin and the own > 0 guard stay the same. The mapped position probably ignores the window-manager frame offset, which is fine because the client area is what I need. A test should show that a dialog still fading in under a captioned window manager is not reported as shown.